Source files wrap lines at a narrow column, and the wrapping is inconsistent from file to file. Reformat the code to one consistent style with a wider line limit, so lines that fit sit on one line. Behaviour must not change.

In this header, two spots break lines only because of the old narrow width. The `piece` computation in `ByteReader::copy` spreads its `static_cast` over two lines. `clampEnd` is a three-line body holding a single assignment. Both fit on one line under the wider limit, so I join them. The same reflow touches other files: constructor declarations and helper signatures get joined, and an `out.put` call gets rewrapped. A few other spots get split instead, such as an if/else whose branches sit on the same lines as their conditions, a long `for` body, and a one-line template member. Trailing comments get realigned too.

This is whitespace only. The expressions, the casts and the `noexcept` on `clampEnd` stay exactly as they are, so no logic can shift. I will not add tests. The check is that the project still builds and the existing suite passes unchanged. Re-running the formatter should also produce no further edits.